A citing page saved by a browser in UTF-8 comes out garbled in the citation report. Owner names with letters such as ø or ß get mangled, because every page is read as Shift-JIS. Pages should be read in the character set they declare, so that owners' letters survive into the report.

Right now CitationRun decodes page bytes with platform::cp932::decode in two places. One is the web reply stored in PatWebReply. The other is the saved page read in readSavedPage. Both assume Shift-JIS. A browser's "save page" often writes UTF-8 with a meta charset declaration, so names like "Søren Møller" or "Jürgen Weiß" become mojibake before the reader ever sees them.

I'll route both paths through a page-aware decoder in platform/PageText.h. It honours the declared set and probably falls back to cp932 when nothing is declared. That keeps existing Shift-JIS pages unchanged. The family monitoring run decodes pages the same way, so it switches to the same decoder; a second, per-caller fix would drift. The test should save a UTF-8 page with a meta charset line and run a full-text HTML report. After decoding character references, it should assert the names still contain "Søren" and "Weiß". Those references matter because the report writes letters Shift-JIS lacks as references.